When a "/Spojeni" search fails, the HTML error page today shows the terse log text, which is ASCII without diacritics, such as "Chybi parametr kam v /NajdiSpojeni!". Visitors should instead get a proper Czech sentence that fits the fault, quotes their own input and, for a date problem, names the days the timetable covers.

At present HtmlErrorPage takes only the logged error text and the RequestError kind. It escapes that text into the alert paragraph, and for kUnknownStation it adds the hint pointing to the station list. The log text is meant for logs, so it has no diacritics, and the page cannot quote the request's own value or name the timetable's date range. I'll change the signature to take the whole ParsedRequest plus the CTimetable. I could pass more loose arguments, but those would grow with every case. Inside, I pick a Czech sentence by the error kind and the errorParameter (odkud, kam, pres, datum, spojeni, prestupy), then fill in the escaped value and, for dates, the first and last day. If the calendar isn't dated, those days stay empty. Any kind with no sentence of its own still shows the escaped errorLog.

That means ParseRequest has to carry the request's own text that the fault is about as errorValue. The ErrorText struct stores it, and the plain Set clears it so an old value can't leak into a later error. AnswerRequest passes request and timetable to the page. The JSON and XML answers keep using errorLog and errorWire. Tests should pin down the exact Czech sentences for each fault, check that markup in the value is escaped, check the date-range wording, and confirm the station-list hint appears only for kUnknownStation.